UTF-16 text reaches Qt widgets through several ad-hoc conversions: QString::fromStdU16String, QString::fromUtf16 with pointers or explicit lengths, and local helpers. The data dialog's card-sheet combo box is one such place. Every UI call site should use one shared conversion, so behaviour stays consistent and is easy to change later.

In TfrmData::FillRecordPage, each eligible sheet is added to cbo_FromCard as a string built from plat::FormatUtf8("%d : ", i + 1) plus info->name, then passed through QString::fromStdU16String. Other forms do the same job in other ways. The edit form even has its own local Q helper that wraps fromUtf16 with a size cast. That makes three spellings of one conversion. I want a single plat::ToQString in the platform UI layer, declared in qstring_text.h. It should take u16string, u16string_view and null-terminated char16_t literals, so every caller looks the same and any future change to the conversion happens in one place.

For this file, I add the include and change the one call. The selection logic and the index bookkeeping stay as they are. The other forms get the same treatment, and the edit form's Q helper is kept but routed through ToQString. A test should check that ToQString handles empty strings and non-ASCII text such as Japanese captions, and that embedded content comes through unchanged for all three input forms.